When a save fails because the target is on a read-only file system or the user lacks permission, the error says "File in use", which misleads. Such saves should report "Read Only" or "Access Denied". A save that succeeds should leave no error text behind.

Today StatusFromErrno lumps EACCES, EPERM and EROFS in with EBUSY, ETXTBSY and EWOULDBLOCK as FileStatus::InUse. As a result FileStatusText reports "File in use" for all of them, and the user is sent looking for a holder that does not exist. I want to split InUse into three statuses: InUse for locking and busy files, Denied for EACCES and EPERM, and ReadOnly for EROFS. FileStatusText then gets matching texts, and the comment in this header has to list the new texts. Adding statuses to the enum is cleaner than having every caller inspect errno again. A folder in a write's way and a missing folder on a write still report "File in use", and the test checks that for the missing folder.

The split has a knock-on effect. FileLock::Acquire falls back to a read-only open for a shared lock when the read-write open is refused. It currently checks for InUse, so it must now check for Denied or ReadOnly. Otherwise a file we may only read can no longer take a shared lock. Separately, WriteWhole can return success while error still holds text from an earlier stage, so I clear the error on success. Tests should cover several things. Saving onto a read-only mount should give "Read Only" for both a replace and a create, and the old content should stay intact. Saving into a 0555 folder should give "Access Denied"; when the test runs as root it drops to nobody, because root can write anyway. Finally, a successful save and a successful append should both leave the error empty.